On a touch screen, the windowed engine ignores fingers. SDL finger events are dropped, so scripts and gesture handling (flicks, taps, long presses) never see a touch, even though the touch gesture layer exists. Fingers should reach that layer as contacts in window client pixels, clamped to the window when they stray outside it. A finger that SDL also reports as a mouse must not press the left button a second time.

Right now the SDL device's handleEvent covers keys, mouse buttons and the wheel, but it has no case for SDL_FINGERDOWN, SDL_FINGERMOTION or SDL_FINGERUP, so finger events go nowhere. The touch gesture object works only from contactDown, contactMove and contactUp, which take client-pixel coordinates and a timestamp. SDL gives finger positions as fractions of the window. So the device needs a pointer to the touch object, the client size (it already has setClientSize), and a time for each event. I'll give beginFrame a now parameter and store it, because the events are polled before the frame's own time is known. The run loop passes the previous frame's time, builds the touch object, and calls touch.check before engine.onFrame so that gestures become keys in time. Replayed input files leave touch unwired.

For the mapping I clamp each fraction to 0..1, multiply by the width or height, and floor. That means a finger at the far edge lands on exactly width or height. I skip non-finite values. If no touch object is set, finger events are ignored. The test should pin down that 0.5,0.25 in a 200×100 client gives 100,25, that 2.0,-1.0 clamps to 200,0, that lifting the finger clears the contact, and that a button event whose which is SDL_TOUCH_MOUSEID leaves CODE_LBUTTON up. That last case may already hold, but it is still worth a look.